Reading a preset's settings from property-list text hands results back through a pointer the caller must supply and then check against a separate status. Callers have to declare an empty map first, pass its address, and remember that it is cleared on failure. The tests even seed it with stale entries to prove the clearing. I want reading preset text to return the settings and the reason for any failure together as one value. Success and failure then cannot drift apart, and call sites and tests read plainly. The behaviour stays the same: refusals keep their codes and messages, and failures still give an empty dictionary.

Today GenericEffectController::dictionaryFromString takes the text and a QVariantMap pointer. It clears the map first and returns an SxStatus of XmlPlistError. The Malformed reasons it names include the text being larger than Store::kMaxPresetFileSize bytes. Every caller declares a local map and threads it through. loadEffectPresetDictionary goes further and chains this with Store::ReadLines, which has the same out-parameter shape, inside one boolean expression. The plist layer underneath, SxPlatform::PlistToXml and PlistFromText, has the same shape, and those are moving to returned result structs as well. This controller should follow them so that the whole read path is consistent.

I'll add a small PresetDictionaryRead struct next to the class, holding the dictionary and the status. dictionaryFromString will return it by value. I could have returned std::optional<QVariantMap>, but that would drop the Malformed reason the tests assert on, so a pair of value and status fits better. Every Malformed refusal will go through one helper that builds an empty map with a Malformed status. That makes "empty on failure" hold by construction rather than by an early clear. The header comment needs rewording because there is no longer a *dictionary. The callers loadEffectPresetDictionary and loadPresetDicitionaryString change to read .status and pass &read.dictionary, or nullptr on failure. loadEffectPreset moves to the returned ReadLines result too.

The tests switch to structured bindings. The round-trip test checks status.ok() and then the values it already checks. The refusal loop can no longer pre-fill a stale map. Instead it asserts that the returned dictionary is empty and keeps the exact code and message, including "it is larger than 1048576 bytes". The layout test still pins the exact XML text, and the date and infinity values must survive a round trip.